The server runs every connection on a single socket thread, so a busy server uses only one core for all client traffic. We want connections spread over several socket threads, with their number set by the System value SocketThreads (0 meaning one per core). A lone client should still be served where it was accepted. Limits such as MaxConn must still go by the order in which clients were accepted. The admin's connection list must still show every connection.

Today AcceptProc does all of the work on the calling socket thread. It takes the lowest free slot and marks that thread as the owner. It indexes the socket, bumps activeCount, and then greets the client or waits for a PROXY header. I want the first thread to keep accepting into the lowest free slot, then hand the slot to the socket thread serving the fewest connections, taking the lowest number among equals. That thread takes the slot up in a separate AdoptProc, reached by a posted message unless it is the accepting thread itself, which calls it directly. I prefer this to giving each thread its own listener because slot allocation stays in one place. It also keeps the accept order, which MaxConn decides by.

Because the check now runs later and on another thread, I record activeBefore, the count of connections in use at accept time, in Conn. When a PROXY header is awaited it is set to -1, so the count is taken at greeting instead. Every write to the slot must happen before its owner is published. If the chosen thread is already gone at shutdown, the slot has to be released and the socket closed. RefreshConnections must then gather from every thread, in the order of their numbers. Tests should pin down the least-busy choice, MaxConn refusal under concurrent accepts, and a complete connection list.